The test helper whenModal, which waits for a modal dialog and then acts on it, leaks its polling closure on every call. The closure keeps itself alive forever. Each call should release its resources once polling ends, either because the modal appeared or because the timeout expired, so long test runs do not accumulate leaked state.

Right now whenModal builds a shared_ptr to a std::function named tenta, and the lambda stored inside that function captures tenta itself by value. That makes a reference cycle: the function owns a shared_ptr to itself, so the count never reaches zero. The acao callback and the QElapsedTimer captured with it are never freed, even after the modal is handled or timeoutMs passes. Rescheduling with QTimer::singleShot(10, *tenta) copies the whole function, cycle included.

My fix is to have the closure capture only a weak_ptr, fraco. Each scheduled timer gets a small lambda that holds the strong shared_ptr and calls through it. So the pending timer is the only owner, and when the last one fires without rescheduling, the poller is destroyed. Inside, fraco.lock() should always succeed, because the running timer lambda holds a strong reference during the call. A test should call whenModal repeatedly and check that acao's captures are destroyed once a modal is handled and once the timeout expires.